When a listing run cannot enter a subfolder, for example because it was swapped for a link during the walk, the message shown to the user names the subfolder by its full absolute path. The other failure messages are written differently, so this one does not match them and is long and noisy when the listed folder is deep. The message should name the subfolder relative to the folder being listed, written like "/b". It should start with the same standard failure wording the other messages use, with the subfolder path ending the first line.

Today, when the walk refuses to enter a folder that has become a link, it reports the problem through the window. It goes on with the walk afterwards. The test AFolderSwappedForALinkDuringTheWalkIsNeverEntered only checks loosely that each message somewhere contains "subdirectory: " followed by the absolute path of the folder, such as tree.path() / "b". That check passes whatever comes before or after the path. So the leading failure wording, the absolute path in the middle and whatever follows are never held to a fixed form.

The message I want names the folder the way a user sees it in the listing: relative to the listed root, with a leading slash. That gives "/b" and "/a", in the order the walk meets them, which stays b then a. In the source that builds the message, the path has to be trimmed by the listed root before it is formatted. It probably also needs to go through the common failure prefix the other messages use. I still need to check where that message is built and how the root is passed to it. For a folder directly under the root the result must be "/name", not "name" and not an empty string. A deeper folder should keep its inner separators.

For the test I'll stop searching for a substring and pin the start of each shown line instead. Using rfind with position 0 as a prefix check means the message must begin with kFailed, then "during recursing to subdirectory: /b", then "\r". That fixes the wording, the relative path and the line ending all at once. I'll read the lines through the messages() helper, which returns them as Lines, instead of indexing window.messages directly. The count of two stays, and it still applies only when threads is 0. If the fixture lacks the helper or the kFailed constant, those need adding.

Separately, TheWorkedExampleByteForByte builds its expected text by gluing work.string() between string pieces five times, which is hard to read. I'll write the expected listing as one literal with "@" standing for the folder and replace every "@" with the path afterwards. The expected bytes stay exactly the same, including the "/Old" suffix on the x.TXT row. A comment will explain what the "@" means.